When the refit runs out of its work budget, the evaluation currently fails with -15 and the old output is kept. This happens even when the components found so far already meet the accuracy goal and the minimiser was only polishing them. A good fit is thrown away. When the goal really is out of reach, the user gets only the bare failure and no idea how close the refit came.

What is wanted:
- If the components meet the goal when the budget runs out, they stand and the output is written.
- If they do not, note 480 is printed first, giving the angle and the accuracy reached, followed by the -15 message. The old output stays.

The probast tests for absurd profiles should describe this behaviour.

Today the test AbsurdProfilesAreRefusedAndTheRefitIsBounded treats every bounded refit the same way. Both "penetration of D=R=1" and "300 components per record" expect status 15 and message(-15), and output() staying "old". With the refit's budget now ending the polishing rather than the evaluation, those two cases part ways. The 300-component set-up reaches components that meet the goal, so probast should exit 0 and write a new output. The D=R=1 set-up still cannot meet the goal, so it still fails with -15, but it now prints note 480 beforehand with the accuracy it reached.

The note text carries a number I cannot predict in the test: the accuracy reached. So I build it with message(480, 50.0, 0.0, 0.0, 0) and cut it at " came within". That keeps only the stable prefix, which names note 480 at 2theta = 50. I take 50 degrees to be where this case's refit gives up; that needs confirming against what probast actually prints for it.

To check ordering, I give Case a "before" string that defaults to empty. I look for "before" first, then look for the text from that position onward. An empty "before" is found at 0, so the existing cases keep their old check unchanged.

For status 0 I only assert that output() is no longer "old" and skip the message checks. The exact components are the minimiser's business, not this test's.

Other parts move with this. The budget constant and its comment change to say that the budget ends the polishing. The residual code keeps the last accepted point when over budget instead of failing. Somewhere a check compares the reached components to the goal, and either keeps them or issues note 480 and then fails. The header comment of this test should say the same: with its message and the accuracy reached when it cannot meet the goal, with the components kept when it can.

The test should pin down four things:
- The refused values still never reach the output.
- The D=R=1 case still ends with -15 and leaves the old output.
- Its note precedes the failure message.
- A large but fittable component count now succeeds instead of failing with -15.